In DisplayForm (the Image Display dialog), the viewer widget ImgEdit1 decides which file is loaded, which page is current and whether anything is open. The Viewer window and the zoom/goto dialog are being moved off that arrangement. They will hold the file and page themselves and read page and count from there instead of asking the view. DisplayForm should follow the same model. Then the open file, the current page and the path shown in its panel all come from the same place as in the other windows. Visible behaviour stays the same: open the handover thumbnail file at its page (at least 1), fit best, scale to gray, and show the path.

Right now DisplayForm builds a PageViewerPane with only a setup and a parent. It then drives everything through ImgEdit1. FormLoad calls setImage and setPage on ImgEdit1 and then display(). showPath reads ImgEdit1->image() to fill the path panel. The pane itself is gaining a required document argument: it needs a PageDocument reference that it passes into PageView. It checks isOpen, page and pageCount on that document. As a result, DisplayForm no longer compiles as written, and it still treats the view as the owner of state that now lives elsewhere.

I'll give DisplayForm a document_ member, a PageDocument parented to the dialog so Qt frees it. I'll create it in the initializer list so it exists before the pane is built, and pass *document_ to PageViewerPane. This member needs to be declared in the header. It should come before anything that depends on it, and the header probably needs a forward declaration. In FormLoad, setImage and setPage move to document_, and display() becomes document_->open(). open() stays inside the existing try so that MirlError still goes to report(). showPath reads document_->image(). Zoom and gray scaling remain view concerns: fitTo and setScaleToGray stay on ImgEdit1. I could keep forwarding wrappers on PageView, but splitting the roles cleanly matches what frmDisplayDoc and CustomZoom now do.

Edge cases: the qMax(1, …) clamp on ThumbPage stays. showPath runs before open(), so it must work from setImage alone, and it does, since it only reads image(). A test should load a multi-page file at page 0 and at a later page, then check that the document is open at the expected page. It should also confirm that the path panel shows the file name, and that a missing file raises the error report instead of crashing.